Raw exposures are loaded as 16-bit images, but the sensor delivers 12-bit samples, so the loaded image claims 65536 levels and out-of-range words are not clamped. Raw loading should honour the sensor's depth by default, and accept an explicit depth when asked. Callers that take a raw file's size from its name should read that name only once, so its capture time can also serve the image record.

Today Image::LoadRaw takes only a path and dimensions and passes them to LoadRawFile, which marks every raw bitmap as 16 bits per pixel. A caller such as ImageFinishing::GrabFrameFile parses the raw name itself with ParseRawName and only calls LoadRaw when both width and height are present, otherwise it falls back to BadDimensions. That leaves a local name that then goes out of scope, even though the record also wants the capture time. I am giving LoadRaw a bitsPerPixel parameter that defaults to kSensorBits and passing it through to LoadRawFile. LoadRawFile rejects an invalid depth with BadBitsPerPixel and clamps words above the depth's top.

I am also adding LoadRawNamed. It parses the name into a RawName that the caller owns, and it hands that name back whether or not the load succeeds. It returns BadDimensions when the name has no width or height, and otherwise delegates to LoadRaw. The caller then calls LoadRawNamed with rawName_ as the name to fill and with the default depth. Tests should pin several things. A 12-bit load should give 4096 colours. An unsupported depth of 10 should leave the image unchanged. At 12 bits, words above 4095 should clamp, while at 16 bits they should pass through unchanged. A named file should supply both its dimensions and its capture time. A name without dimensions should give BadDimensions, clear the returned width and keep the prior image.